Wallpaper designs do not hold their look across output sizes. Layout units come from the frame's shorter side, and reduced-resolution fields and wide blurs use a fixed number of pixels per cell. So a landscape or square frame, or a phone at another resolution, shows a finer or coarser grain than the 1080 × 1920 phone the designs were drawn for. Larger frames also pay for many more field samples. A design should keep the same grain and pattern scale at any size and aspect, and the cost of fields and wide blurs should not grow with resolution.

Today `Canvas::unitPx` makes the shorter side one layout unit. `makeField` evaluates at 1/`factor` of the pixel grid, and `blurReduced` blurs at 1/`factor` as well. So a field cell is a fixed number of pixels, not a fixed area of the design. On a larger frame the cells shrink in layout units and the sample count rises with the pixel count. Tying the unit to the shorter side also means a wide frame stretches the pattern scale differently from a tall one.

I am anchoring everything to one reference frame, a 1080 × 1920 phone whose shorter side is one unit. Every frame then keeps that frame's diagonal in layout units, so `unitPx` becomes the pixel diagonal divided by `kReferenceDiagonal`. On the reference phone that still gives 1080, so existing designs look unchanged there. Fields and patterns scale with the diagonal. Elements, however, should still be sized from the shorter side, so any element sizing that reads `unitPx` or `extent` probably needs a look to keep its old meaning. The constructor's comment and code have to change to match.

For fields, I could leave callers passing pixel factors and rescale at each call site. It is cleaner to reinterpret the argument as the cell size in pixels at the reference frame. `fieldFactor` converts it by `unitPx / kReferenceUnitPx`, rounds, and clamps to at least 1, so tiny frames never get a zero or negative step. `makeField` and `blurReduced` both take a `referenceFactor`, which means the `blurReduced` implementation must use `fieldFactor` too. Whether its radius is meant in reference pixels or real pixels still needs checking against its callers. In `Field::sample` I am swapping `std::floor` for `floorOf`, presumably a cheaper helper. It must still floor correctly for negative inputs, since a point at the edge gives fx = -0.5.

Tests should pin down a few things. `fieldFactor` should return the factor unchanged at the reference size, roughly double it at twice the size, and never return below 1. A 1080 × 1920 canvas should keep `unitPx` at 1080. Frames of several aspects should all have an `extent` whose length equals `kReferenceDiagonal`. `Field::sample` should also give the same values as before near and below zero.